The edit-rules library still carries its old naming: the field settings type has an "MV" prefix, and the kind-of-datum and accepted-characters enums are unscoped, with "ck"/"tc" prefixed values that spill into every file including the header. The library should live in the project's own namespace, quitanza::doclib. Its enums should be scoped and its type names plain. Code that uses the rules, such as this command that formats a typed value by kind, has to keep behaving exactly as before. This keeps names from clashing and makes the library read like the rest of the codebase.

This file keeps a static table from kind names ("cpfcnpj", "cep", "pis", "telefone", "titulo", "data", "uf", "email", "url", "ie", "valor") to MVEditSettings values. Each value is built with EditField from an unscoped TCheck value such as ckCpfCnpj and a TCaracters value such as tcNumeric. The command's run looks up the first argument in that table with LookUpKind, sets the UF from StateFor, and prints TextAsLeft of the second argument. All of it leans on the old global names. Once the rules header moves into quitanza::doclib with enum class Check and enum class Caracters, and the settings type becomes EditSettings, none of this compiles.

I am adding a file-scope "using namespace quitanza::doclib;" rather than qualifying each use. The table mentions Check:: and Caracters:: on every row, so full qualification would make it long and noisy. The sibling .cpp files that use the rules take the same approach. Headers get explicit qualification instead, so they do not leak the namespace. Every table row maps one to one: ckX becomes Check::X and tcY becomes Caracters::Y. The IE entry keeps Caracters::IE, and "valor" keeps Check::None with Caracters::Real. The local variable in run becomes EditSettings. The rest of the command is unchanged.

Because the enums are now scoped, they no longer convert to int on their own. Any place that compares or switches on Check or Caracters as integers, or streams them, still needs a look across the project. LookUpKind and StateFor presumably take EditSettings or the map, so their signatures need checking too. Behaviour must not change, so the existing tests for this command should pass unchanged. It would be worth pinning at least one numeric kind, the "ie" kind with its required-field rule, and "valor", so a mistyped mapping would show up.